Tests of the processing and analysis windows act on modal dialogs by queuing a zero-delay timer that looks up the active modal widget. This is fragile. If the wrong dialog comes up, or none runs, the test silently does nothing, and a real event loop has to spin. Tests should script the dialogs they expect, in order, and fail loudly when a different dialog runs.

Right now the shared fixture's WhenModal queues a QTimer::singleShot(0, …). When it fires, it casts QApplication::activeModalWidget() to the wanted dialog type and acts only if that cast succeeds. An unexpected dialog is ignored, and the test may then hang or go on with a wrong result. The timing also depends on exec() running a nested loop. The production code now runs its dialogs through platform::ExecModal (the flattening dialog, the matrix chooser in the arithmetic form), and tests can record steps with platform::ModalDialogRecorder. So the fixture's helper should become a step factory rather than a timer.

I'll replace WhenModal with As<Dialog>. It returns a ModalDialogRecorder::Step that dynamic_casts the QDialog it is given. If the cast fails, it reports ADD_FAILURE with the dialog's window title and returns. The comment on As says that dialog is then rejected, which is probably the recorder's doing, so I need to check that in ModalDialogRecorder.

The fixture no longer needs QTimer; it includes QDialog and the modal dialogs header instead. Callers change to modals.Then(As<…>(…)). The dialog is probably not shown while a step runs, so tests that type into it, or that check a widget's isVisible, must call show() first or use isHidden. The Esc test can show the form directly and check result() and visibility. The tests should pin down that the expected dialog is the one acted on, and that a mismatched dialog fails the test.